Loading the UIDL history before fetching mail costs more than it should once the history grows large. Almost every line of that file is a value line, yet each byte of each line is still examined, and the check for whether an identifier is still on the server does case folding it never needs. I want the history to load noticeably faster and still never be held in memory whole. It must find exactly the sections an ordinary profile reader finds, whatever the line ends (CR LF, LF or CR alone), with indented headers, brackets inside values, and lines longer than a read block.

Today `ReadLines` reads the file in 64 KiB blocks and calls its callback for every line. It finds line ends with a plain per-byte loop, and a line that runs past a block boundary is copied into a `pending` string. `TUidlHistory::Read` then runs `HeaderName` on every line and keeps those whose name starts with the host prefix. A history is mostly `1=1`-style value lines under many sections, so nearly all of that per-byte work is spent on lines that cannot be headers. The filtered constructor adds its own overhead: it fills a `TCaselessSet`, visits each candidate index with `ForEachNumber`, and only then compares exactly, so the caseless hashing buys nothing.

My plan is to stop visiting lines and jump between brackets instead. memchr finds the next `[`. From there I step back over blanks to see whether only whitespace stands between the bracket and the previous line end, or the start of the text. If so, the line is a header candidate and goes to the callback. If other text comes first, as in `1=[pop...]`, it opens no section and is skipped. The search then resumes at that line's end. Because the stepping back stops at `LineEnd`, a line-end byte is never treated as indentation, which matters if `Blank` counts line ends as blanks. I still need to check what `Blank` accepts.

Finding the end of a candidate line needs some care. memchr can only look for one byte at a time. If I search the whole remaining text for `\r` in a file that uses only LF, every header would scan to the end of the buffer, which turns quadratic. So I look only a short window ahead, 256 bytes, for `\n`, then for `\r` before that `\n`. If neither is found inside the window, I fall back to a byte loop. Headers are short, so the fallback is rare.

Block handling also changes. The copying `pending` string goes away. After each read, I pass only the text up to the last line end to the scanner, and move the unfinished tail to the front of the buffer so the next read appends to it. At end of file everything left is whole. If one line fills the entire buffer with no line end in it, the buffer doubles, so a very long value line still ends up complete. This keeps every header line contiguous without holding the file whole. The header's comment should say "read in blocks" rather than "piece by piece". The old remark about CR LF producing an empty line no longer applies, since empty lines never reach the callback.

For the filtered constructor I will use an `unordered_set<std::string_view>` over `wanted`. The match stays exact, as before and as `Seen` is, but without case folding. The views point into `wanted`, which outlives the local set.

The test has to compare against the real profile reader, `TIniFile32::ReadSections`, on a generated file. The file should mix all three line-end styles, indented headers with tabs and a blank before `]`, brackets inside values, and a line longer than a 64 KiB block, with enough sections to cross several blocks. Every section with the host prefix must be `Seen` in the full history, and the filtered history must see exactly the wanted ones. Both `Size()` values must match the counts. An identifier that appears only inside a value, such as `vm0`, must not be seen.